The event dialog builds each of its roughly two dozen controls with hand-written calls and its own small helpers for labels, boxes, digit-only boxes and buttons. The settings and find dialogs repeat their own copies of these helpers. The event dialog also does its own conversion between an event and the form fields: 12-hour time, every-year dates, negative alert days and the single-line description. That logic is hard to test without a window. I want the layout read as one plain table of controls, the event↔form conversion kept outside the widget code, and the dialog's behaviour unchanged.

Right now `buildWindow` lays out the event dialog through file-local `addLabel` and `addButton` and through the members `addBox` and `addDigitBox`. `addDigitBox` sets a `QRegularExpressionValidator` of `[0-9]*`, so pasted text is held to digits. It also calls `addComboBox` and a `LimitedTextEdit` for the description. The geometry is given in twips, the object names are what tests and lookups key on, and buddies are set in scattered places: two inline with `setBuddy`, and four in a loop over `findChild`. The settings and find dialogs each keep their own `addButton`, with different defaults. The duplication is the real cost.

My plan is to describe every control as a row in a shared control table. A row holds the kind (heading, label, line edit, digit box, text box, combo, check box, button), the name, the caption, the twips rectangle, the tool tip and the length limit. The event dialog then declares all of its controls in one list and pulls out the typed pointers by name. Headings cover the bold labels. Digit boxes must keep the digit-only validator and the 2- or 4-digit limits. The description text box keeps `DescriptionLength`, and `textSound` keeps no limit at all. That last point needs a comment, because the old `NoLimit` constant goes away. Buttons must still not be auto-default. I still need to check that the shared button kind sets this, since only OK should react to Enter.

What a table can't say goes into a separate `finishWindow`: filling the categories and months, the AM/PM items or hiding that combo, `setTabChangesFocus`, all six buddies in a single loop, and the connections. I could have kept the helpers and only deduplicated them across dialogs. But a declarative list makes the layout checkable at a glance, and the settings and find dialogs can use the same mechanism.

The conversion logic moves out as well. `prepareEdit` currently decides 12-hour display itself: midnight shows as 12 AM, and a PM hour is shown without a leading zero. It also leaves the year empty for every-year events, shows the absolute value of alert days, and ticks "disable this year" only when the days are negative and the year is the current one. `store` rebuilds the date string, the time and the signed `notifyingDays` from the form. I'll collect the widget values into an extended `EventForm` through a `form()` accessor and hand the mapping to `formFromEvent` and `eventFromForm`, which I still have to write. `storedHours` goes away with it. Its rule (1 to 12 read with AM/PM, other hours taken as typed) has to survive in `eventFromForm`. AM/PM should only be set when the hours are non-empty, which matches the old check on a blank time. The error path switches to `GeneralDialog::ask` with an Ok message, since the message box no longer takes explicit sizes. `showDatabaseFull` no longer takes the state.

Edge cases to watch: an all-space time must give empty hours and minutes; a renamed user category still has to be kept through `fillCategories`; zero alert days must leave the box empty. `eventFromForm` takes the edited event as its base, so fields the form doesn't cover are carried over.

Tests should pin down the round trip `eventFromForm(formFromEvent(e))` for 24-hour and 12-hour clocks, including midnight, noon and hour 13 typed in 12-hour mode. They should also cover every-year dates, negative alert days for this year and for another year, and a multi-line description collapsing to one line. On the widget side, tests should check that every object name still exists, that the digit boxes reject letters, and that all six labels have their buddies.